Several test sources have drifted from the project's formatting style. Includes are out of order, for example "support/MainWindowFixture.h" placed ahead of "menus/ItemDrawer.h". Some initializer lists and long string-building expressions are wrapped inconsistently, and lines run past the column limit. Running the formatter on these files produces a wall of unrelated churn, which clutters every real change and review. I want these files brought into line with the configured style, with no change in what the tests do, so that the formatter stops touching them.

The menu caption test currently includes "support/MainWindowFixture.h" in its own group above "menus/ItemDrawer.h". In the _data function, the list of font settings packs two entries on its first line and then wraps. The looks array breaks straight after the opening brace. The diagnostic QByteArray `where` is split at points that leave lines over the column limit. Nothing is wrong with the behaviour. The only problem is that the layout disagrees with what the formatter produces, so any edit to this file brings formatting noise along with it.

I'll apply the formatter's output rather than hand-tune each spot. That means one sorted include block, one settings entry per line, the looks pairs aligned under the first brace, and the `where` concatenation re-broken so each piece stays within the limit. The other test sources get the same treatment: include sorting, brace placement for structs and classes, one entry per line in the picture table, and a stray blank line before a closing brace. In one file the hand-laid `_data` table reads better as it is. There I'll fence it with clang-format off/on comments rather than let the formatter flatten it.

The risk is small. Reordering includes can expose a missing dependency if one header relied on another being included first, so I need the test suite to still compile. No test should need new assertions, because the columns, row names and checks all stay the same. The real check is that the suite builds and passes as before, and that a second formatter run reports no changes.